When a sewing check places a DXF's layers back into their cells, every cell's panels are unfolded and worked out, and any matching layer from any cell is moved. A caller or test that only cares about one cell has to pay for the whole wing, and layers of other cells get moved too. It should be possible to ask for just one cell to be worked out and moved back, leaving everything else alone.

Right now backIntoCells loops over every cell up to d->lastRib. For each cell it calls Longpattern_Manager to get that cell's pieces and strip, and it collects the cutting outlines per cell. Then, for every layer with a cut line of at least three points, it reads the cell number from the second dot-separated part of the layer's name and compares the layer against that cell's outlines. That makes the full unfold the cost of any call, even when only one cell matters, for example when checking a single rib's notches near the nose.

I'll add a trailing parameter, onlyCell, with a default of -1, so existing callers keep today's behaviour. When it is zero or more, the outline loop skips every other cell, and the layer loop skips any layer whose name gives a different cell. Layers of other cells then stay where they are, which matches the existing rule for a layer that matches no piece. Skipping those layers explicitly is clearer than relying on their empty outline list, and it states the intent. A test should run with one cell chosen and check that its layers move the same way they do in a full run. It should also check that a layer of another cell keeps its coordinates.